Right now the main window comes up half-initialized. The mark tool is never set up, and no tool starts out unselected. The file list panel is never built, and the recent-files history is never read at startup. When the window is torn down, the list of open files is not kept. The document/manual tab is always hidden rather than set up properly. The wanted outcome is a main window that restores its recent and open files across sessions, shows a working file list, and starts with a clean tool state, so users can pick up where they left off.

The constructor loads the extern tool modules and then goes straight to initSlotSingle and SetSelectObjCnt. It never prepares the mark tool and never clears the tool selection before checking ui->Select. Near its end it hides the last tab of tabWidgetMian and unchecks actionShowDoc, on the assumption that no manual exists. BuildPanels adds the left and right panels and the status view but no file list. InitMainWindow starts with countTime and never reads recent files. ClearMainWnd stops threads and deletes the window without keeping the open-file list. GetCurDoc is a trivial accessor for m_pCurDoc that I want to move out of this file, probably to wherever the document handling ends up.

I plan to fix these at the points where each piece of state naturally belongs. initMarkTool goes before initSlotSingle, so the connections are made to an existing tool. UnSelectAllTooll goes before ui->Select is checked, so Select ends up as the only active tool. In initSlotSingle, ConnectDrawingActions runs after the actions are made checkable. BuildFileList runs inside BuildPanels, once m_pLeftPanel exists. ReadRecentFile goes first in InitMainWindow. KeepOpenFilesListed runs in ClearMainWnd after WaitForThreads and before delete, so no worker thread is still touching the documents. The hard-coded tab hiding gives way to InitDocuments, which can decide the tab's visibility and the action's checked state for itself.

Edge cases to watch: a missing or empty recent-files store on the first run, and the last-tab index assumption that the old code relied on. A test should check that Select is the only checked tool after construction, that the open files are listed again after close and reopen, and that the recent list survives a restart.